The DXF writer allocates a fresh string for every number it emits. A drawing with many entities means thousands of coordinates, each costing a heap allocation just to turn a double into text. Writing a number should allocate nothing in the common case. The output must stay exactly the same: locale-independent text with "." as the decimal point and no leading blank.

Right now the template `numero(v)` calls `strNumero(v)`, which returns a new `std::string`. If that string starts with a space it erases the first character and returns the string by value. Every `coppia(codice, double)` call, which `y` also goes through, therefore builds and discards a string per number. That is the allocation I want gone. My plan is to keep a `std::string numero_` member in the writer as a reusable buffer. I clear it, fill it with `appendStrNumero`, which I'll need to confirm exists next to `strNumero` with matching formatting, and strip the blank with a `string_view` helper that calls `remove_prefix(1)` only when the text starts with a blank. Once the buffer has grown it keeps its capacity, so later numbers don't allocate.

`coppia` must write the view before the next number reuses the buffer. That holds because the string overload of `coppia` probably just writes the two lines through `riga` immediately. The text entity is the exception. Its height is kept while other `coppia` calls overwrite `numero_`, and only then is it parsed with `valNumero`. So there I keep a local string from `strNumero` and take a view of it, instead of pointing into the shared buffer. A test should check that the emitted DXF matches byte for byte, including negatives, fractions like ".4", exponents, and text height and baseline.